Rewriting a file through our replace-contents helper misbehaves in two ways. If the path is a symbolic link, the link is swapped out for a plain file, so the real file it pointed to is never updated. The rewritten file also ends up readable by its owner only, whatever permissions it had before. Either can silently break setups where users link a settings file elsewhere or share it with a group. A rewrite should update the file a link finally points to and leave the link in place, and it should keep the permissions of the file it replaces.

ReplaceFileContents currently creates a temporary file next to the path with mkostemp and writes the bytes into it. It then probably renames the temporary file over the path and syncs the folder. Renaming onto a symbolic link replaces the link itself, which is the first bug. mkostemp creates the file with owner-only permissions, which is the second. Writing in place with O_TRUNC would follow links, but it gives up the all-or-nothing replacement this helper exists for. realpath cannot help either, because it needs the final file to exist already.

So I resolve the chain myself before doing anything else. I lstat the current name. If it is not a link, or lstat fails, that name is the target; this also covers a dangling link, whose missing final file then gets created. Otherwise I readlink into a PATH_MAX buffer. A reply that fills the whole buffer becomes ENAMETOOLONG. A relative link is joined to the folder of the link that holds it; when there is no slash, the rfind arithmetic gives an empty prefix, which is right. After 40 hops, as the kernel counts them, I return ELOOP. Because the temporary file and the folder are then taken from the resolved target, the final step stays within the target's own folder. Before writing, I stat the target and, if it exists, fchmod the temporary file to its mode masked to 07777. If fchmod fails, that sets err and skips the write loop. I still need to check that the existing error path removes the temporary file in that case. A brand-new file keeps owner-only permissions.

Tests should cover several cases. An absolute link and a relative link in another folder should both stay links while their target's contents change. A dangling link should create its target. A loop of links should return ELOOP. A 0644 file should stay 0644, and a new file should come out 0600.